The transaction proxy is too trusting in two places. A coordinator reply whose body is JSON `null`, or `null` padded with spaces, should be refused for not being a JSON object. It should not pass as an empty reply record. Second, the callback handler now refuses any cancel whose root or branch ID is longer than 256 bytes. So a try that runs under such an ID could never be undone. The proxy should refuse such IDs before any try runs, whether the ID arrives on the request or from the coordinator.

A nested branch's end also arrives after its reply, and the tests should allow for that.

The refusal table in CoordinatorRefusalsInEveryForm covers several forms of coordinator refusal: an error record, an error reply, a code property and an empty body, among others. It has nothing for a reply that is valid JSON but not an object. A body of `null` probably decodes into a default record with no error code, so a begin or join would look accepted. The fix belongs in the reply parsing: only a JSON object counts as a reply record. I want the table to say so for each step, with a new case field `body` so that `SetRefusal` can send a raw body in place of "no room". Begin and join give "is not a JSON object" under their usual codes. For the end, the step's own wording wraps the reason: "txn do end failed:[the coordinator's reply is not a JSON object]" under SY99999999. One join case uses " null " to show that surrounding whitespace changes nothing.

A number or a list body is a different failure, because it does not decode into the record at all. I expect SY99999985 for those. The text part is left empty so that only the code is pinned. For end cases the existing check still expects one try, since the end follows the try.

The bigger need is ID length. The callback handler now checks `XidsFit` and refuses a confirm or cancel whose root or branch ID exceeds `kMaxXidBytes`, and it keeps nothing of it. If the proxy still ran a try under such an ID, that try's cancel would be refused later, and its work would stay. So the proxy has to apply the same bound up front. It could instead truncate or hash long IDs, but then the IDs the coordinator knows would no longer match the ones the callback receives. Refusing is the consistent choice, and it uses the same constant as the callback side so the two cannot drift apart.

There are three places the check can trip, and each has its own order. A root whose coordinator hands back an overlong root ID has already begun, so a participant is recorded, but the try must not run; that gives SY99999981. A branch whose request carries an overlong root ID is refused before the join, so no participant is added; that gives SY99999980. A branch whose coordinator returns an overlong branch ID has joined but still gets no try. The new test, OverlongIdsRunNoTry, pins down all three: the code, the text "longer than 256 bytes", zero tries, and the participant count growing only when a begin or join happened. It uses an ID of `kMaxXidBytes + 1` bytes, since an ID of exactly the bound still fits.

The branch-end test also has to change. It used a `ParentXID` of "p", and that now reads as a branch whose parent is another branch. Such a nested branch sends its end after its reply, not before, probably because its caller is itself a try waiting on that reply. I set the parent to the root ID for the plain cases and add a nested case with "parent-branch" under TryFailedIgnoreCallbackCancel that still expects one end.

Because the nested end comes after the reply, the test cannot count ends straight after `Run` returns. It polls `coordinator_.Ends()`, yielding, until the expected count arrives or ten seconds pass, and then runs the same assertions as before. The plain cases skip the wait, which keeps pinned that their end is already sent when the call returns.